When a report is saved as PNG or JPEG with more than one page, each page goes to its own numbered file. If one page cannot be written, because the disk refuses the bytes or the file cannot take its name, the pages already saved stay. The folder then mixes new pages with old ones or with nothing, and the message does not say so. The pages should be treated as one set: either all of them replace the old set, or nothing changes. The message should name the failing page and say that none of the pages was written.

Today `writeImages` works out each page's target name inside its loop. It opens a `wholefile::WholeFile` on that name, has `renderPage(...).save` write straight into the file device, calls `check()`, and installs the page before it moves to the next one. Each page is whole on its own, but the set is not. If page two fails, page one has already replaced its old file and page three still holds whatever was there. The user gets an error about one file and no word that the folder now holds pages from two reports, or one new page and nothing else. The image libraries also write directly to the failing device, and the comment I'm about to write notes that they would complain on the terminal in English before our Portuguese message ever appears.

I'll split the work into two phases. First I compute every target name. Then I render each page into a `QBuffer` in memory, so the image writer never touches the disk. Each buffer is written to its own temporary `WholeFile` and finished. Only when every page is sitting in a temporary file do they all take their names together, through a new `wholefile::installAll`.

The simpler idea the current loop suggests, deleting the pages already installed when a later one fails, isn't enough. It would destroy the old set instead of keeping it. Writing everything first and then calling `install()` on each page in turn also leaves a gap: a rename that fails on page two still leaves page one replaced. So `installAll` has to be able to undo. Before a page takes its name, any old file there gets a second, hidden `.old` name, made as a link or as a rename where the disk has no links. If a later rename fails, the loop goes back through what it did, last installed first. It puts the old files back and unlinks new pages that had no predecessor. Those hidden names must not outlive the call, whichever way it ends.

The error text gains one closing line, "Nenhuma das N páginas do relatório foi gravada.", but only when there is more than one page. A single-page save is just the file itself, whole or not at all like any other, and it keeps its old message and name. Both a rendering failure and a `wholefile::Error` from the temp writes or the install get this line. I still need to check that `WholeFile`'s destructor throws away unfinished temporaries when an exception leaves the `unique_ptr`s behind, since a write failure on page two leaves page one's temp file pending.

The test builds a three-page report, which gives names like `a12-1.png`, and uses `wholefile::setFault` to inject `ENOSPC` on page two only. It covers the Write stage and the Rename stage, for both png and jpg, with and without an old set of three files holding known bytes. It expects the exact message, including "O arquivo que havia com esse nome foi mantido." when an old set existed. Listed with `QDir::Hidden`, the folder must hold exactly the old names, with no leftover temporaries or `.old` names, and each old file must keep its bytes.

After that, the same save without the fault must return three paths and leave three files, and page two must load as an image. A last case checks that a one-page save returns just the requested path.